A preview of a batch should tell the same story as the run. Today a read-only PDF shows up in the preview, from the command line and from the window, as a file that would change, and only the run reveals that it fails with "the file is read-only". The command line also searches folders its own way, so it can differ from the window and quietly skip an entry it cannot read. I want the preview to give the run's own reason and detail for a file the run will leave alone. I want the command line to search folders exactly as the window does, and to report entries it cannot read as problems.

Right now the command line's SearchFolder walks folders with its own opendir/readdir loop. It sorts names, goes depth first, and does not follow links to folders. It reports a problem only when opendir fails, tagged FolderNotSearched with strerror. If lstat on an entry fails, the entry is dropped without a word. A link is dropped when stat on its target fails or the target is a folder. That logic is private to this file, so nothing guarantees the window walks folders the same way. A silently skipped entry is also a file the user never learns about.

I will hand the walk to a shared infobatch::WalkFolder. It takes the root and the accepted extensions and calls back with a TWalkEntry that carries Path, Why and Detail. When Why is None the entry goes to AddOne as before. Otherwise it becomes a TProblem built from the entry's own path, reason and detail, the same way an unreadable file already becomes a problem. That removes the DIR closer, the dirent include and the hand-kept stack from this file. I still need to check that the shared walk keeps the old guarantees. Those are name order, depth first, links to folders not followed so a cycle cannot loop, and a link accepted only when it ends at a file. The CLI's output order and its safety against cycles probably rely on all of them.

The preview gap comes from ReadFileInfo. Its Refusal comes only from ChangeRefusal, which covers things like signatures. The write check lives inside TRewriteJob::Load, which falls back to a bare ReadOnly. I am moving the write check behind shared WriteRefusal and SourceWriteRefusal helpers, and the folder mapping behind FolderRefusalReason. ReadFileInfo can then fill Refusal and a new RefusalDetail whenever ChangeRefusal finds nothing, and the job reports the same reason and detail. On this side, PreviewFiles has to pass file.RefusalDetail to ReasonText, so the text matches what the run puts in the status tooltip. The window's current-values tooltip and the preview dialog need the same extra argument. I also have to carry RefusalDetail through CurrentValuesOf and MakePreview.

Some edge cases need care. Root passes access(2) for a file with every write bit clear, and that file must still count as read-only, which the old IsWritable comment calls out. A refusal the job makes for folder reasons should read the same as in the preview. A failed readdir or lstat on one entry must not stop the rest of the walk. The JSON output of the preview takes the refusal string as it stands, so it will now carry the detail too.

The window test should pin down three things. A file set to owner-read only shows "A run leaves it as it is: the file is read-only" in its tooltip and in the preview dialog. The preview counts it as unchanged, and the run marks it Failed with the same text and leaves its bytes alone. A link to a file already in the list does not add a second row. For the command line, I want a preview of a read-only file that prints the same reason. I also want a folder search where one entry cannot be read, which should produce a problem carrying that entry's path instead of silence.